Saving a new incoming record and opening the lists get slow on a register that holds many years. Choosing the next number scans the whole year, and no index speeds up date, number or code lookups. Numbering and lists should stay quick as the register grows. Older databases must keep working.

Today the schema header describes tables and generators, and creating the main database makes only those. Nothing describes an index. So the numbering queries in IncomingRecord::save have to read every row. The GELNO query takes MAX over rows filtered by EXTRACT(YEAR FROM GELTAR). The ZNO query takes MAX of a cast. Firebird can use an index for neither form. I want a small Index description with a name, a table, a column text and a descending flag, kept next to Generator, and an indexes() accessor. A descending index serves "FIRST 1 … ORDER BY … DESC". A computed LPAD index makes the text ZNO sort like a number.

The queries have to change with it. I turn the year filter into a BETWEEN over a date range, and I add IS NOT NULL, because MAX skipped nulls and FIRST 1 DESC must skip them too. createMain should build the indexes only at kCurrentVersion, so that the upgrade tests on older layouts do not depend on them. A database made earlier probably just runs slower; whether the upgrade path should add them still needs a look. Tests should pin down the next GELNO, ZNO and GSIRNO with gaps, null values and non-numeric ZNO text, and should check that a current-version database has the indexes.